Two tests in the consumer repository suite attach lambdas to the repository's newConsumerAdded signal, and those connections stay alive after the test ends. The lambdas capture locals of the test by reference, so any later emission would reach dangling state. Each test's handler should stop listening once that test finishes.

In DefaultViewIsActiveAndPlainANewViewStartsInactiveRowsInOrderOfAddition and ABulkAddIsOneResetAndAnnouncesTheViewsAfterIt, I connect newConsumerAdded to a lambda with repo itself as the context object. The lambda captures locals such as rowsAtSignal or announced by reference. The repository outlives the test, probably because the fixture keeps it across tests, so nothing ever cuts the connection. Any later test that adds a consumer would call a lambda whose captured locals no longer exist.

My fix is a stack-local QObject in each test used as the connection's context. Qt drops a connection when its context object is destroyed, so the handler ends at scope exit without my keeping the QMetaObject::Connection and disconnecting by hand. That matters because an early return from a failing assertion would skip a manual disconnect. The local must be declared before the connect and not outlive the captured state. The signal spies are unaffected. A fitting check is that adding a consumer after the test body no longer reaches the old handlers.